The forecast window does not react when entries are posted or changed elsewhere in the company's books. Its actual figures and differences go stale until the year is loaded again. It should refresh them as the books change, without discarding a budget the user is still typing, and it should tell the user when that happens.

Right now the ForecastWindow header only reacts to companyReopened and currencyChanged, and both call showLoadedYearAgain, which reloads the whole year. Nothing responds when the journal or history changes while the window is open. Reloading the whole year on each change would also overwrite whatever the user has typed into the budget months. So I'm adding a booksChanged override that does nothing unless a year is loaded and the change touches Journal or History. In that case it calls a new showRealFigures, which reads the real figures again and recomputes the comparison against m_lastForecastValues. The budget on the first tab is left alone.

I also need a budgetTyped check that compares each month's text with the last stored forecast. When it finds typed, unsaved values, a new ChangeNote member, m_note, tells the user that the actual figures changed underneath them. The note is cleared on every load. Tests should confirm three things: an edit to the journal updates the actual and difference grids, typed budget values survive the refresh, and the note appears only when something was typed.